The purchase plan's monthly range only reflects counting uncertainty, so it ignores each forecast's own error band. A battery whose forecast band opens early, or has no late end, can be due much earlier or never within the plan, yet the range stays narrow. The range should widen to cover every battery at either end of its band, so buyers see the true spread.

Right now the low and high of each month's total, and of the running byEnd totals, probably come from a 95 % counting range around the expected value. A forecast carries its own band, from earliestDay and possibly a late end, but that band never reaches the range. If one battery's forecast falls mid-June while its band opens in early February, the February high should be able to reach one battery. A battery with no late end should pull the low at the plan's end down to zero. I plan to also compute an extreme bound with every battery at the matching end of its band, and take whichever of the two ranges is wider. Replacing the counting range outright would lose the spread that comes from many batteries. The chart's whisker caption has to say this.

The test builds a single fitted battery with the forecast day set to 2025-06-15 and earliestDay set to 2025-02-10, with no late end. At February's end the expected value stays under 0.1 while the high is exactly 1.0. At month 11 the expected value is above 0.5 while the low is exactly 0.0.